Ticking or unticking a row's State cell in the view page's data list should draw each diagram exactly once and show or hide that row's mark, just like the other list commands. Today that path isn't held to the one-draw rule. Redundant redraws waste time and hide ordering bugs.

The test ListCommandsDrawEachDiagramOnceAndARemoveShowsTheRowLeftCurrent walks a table of list commands: row clicks, Select All (the S1 trigger) and Select None (the S2 trigger). Each entry pairs a description and a command with the expected count of shown marks. It checks that every command draws each diagram once. The comment over it says a row click hides only the marks shown, and that Select All and Select None write the State column at once. A tick of a single State cell is not in the table, so that interaction goes unchecked. It probably goes through a separate cell-changed handler that could redraw once per change or skip the redraw.

I am adding two entries after Select All, while all six marks are shown. The first clicks n[3]'s State cell and expects 5 shown. The second ticks it again and expects 6. The following row click among the shown then still expects 6. I am also updating the comment to say that a State tick shows its row and hides or shows its mark. If the handler draws more than once, I still need to find and fix it there.